A script calling os.exit today ends the process through the C library's exit. That runs the program's destructors while other threads still use them, and it skips the normal close. os.exit should close the program the way Quit does: no confirmation question, pending settings saved, and the script's code as the process exit status.

Right now the window has a single flag, signalled_, which marks a close caused by SIGTERM or SIGINT. When it is set, closeEvent skips the tray hiding and the close-or-restart question. An accepted close always ends the event loop with QCoreApplication::quit, so the status is always zero. The script's os.exit call does not use this path at all. I'll generalise the flag into unasked_, covering signals and os.exit, and add closeStatus_. The new public quitWithStatus(int) sets both and calls on_quit. It does nothing once shutDown_ is true, so a repeated exit is ignored. The loop then exits with closeStatus_.

A script can sit in native code and never return, and stop() would then wait forever. So shutDown writes the pending settings and geometry before anything that can block. The saving logic moves out of the destructor into savePendingSettings(), and the destructor keeps calling it. If the bounded stop times out, the process ends directly with the status. A test should pin down that os.exit(3) exits with 3 without asking, and that os.exit(false) exits with EXIT_FAILURE.